The sync path still reads the attestation log by a bare filesystem path when it counts the records left to upload. Every other log read now goes through a path confined to the repository. The sync count should read the log the same way, so all log access is consistent.

Today `pending_records` takes the repository root as a plain path. It passes `paths::log_jsonl(root)` straight to `count_attestation_log`. Any exception goes into `problems` and the function returns -1. The log readers elsewhere have moved to taking a confined path rather than a raw path. This caller would probably stop compiling, or at least stand out as the one unconfined read. `perform_sync` already holds a `paths::RepositoryHandle`, which the other status command uses through `repo->at(log_path)`. So I pass the handle in and call `repo.at(paths::log_jsonl(repo.root()))`. I don't wrap the raw root with `paths::confined`, because the handle is the more direct link to the repository being synced.

The -1 error path stays as it is. If confinement or reading fails, the exception still goes into `problems`. The only caller to update is `perform_sync`. A test should check that a sync reports the right pending count, and that a log that cannot be read still gives -1 with a problem recorded.